Sending a large `get_data` result is slow and memory-hungry. Each outgoing frame is first copied into a freshly allocated buffer, its 16-bit samples are packed one byte at a time, and then it is written with its own socket write. With thousands of frames this means thousands of system calls and a full copy of every payload. I want a batch of frames to go out in as few system calls as the platform allows, taken straight from the messages' own buffers. The bytes on the wire must stay exactly as they are today, and single-message sends must keep working.

Today `Encode` builds one vector the size of the frame: the header, the Text, the Data and the ByteData. It copies `FrameHeader`, writes three little-endian u32 counts, copies Text, and then loops over `Data` to emit each `uint16_t` low byte first. It finishes by copying ByteData. `Send` calls `Encode` and hands the result to `write_all`. In `cmd_get_data` every frame goes through `f.Send(SOCKET)`. So each frame costs one allocation, one full copy and at least one write, and the per-frame system call is probably what dominates on big results.

One obvious fix is to append every frame into a single buffer and write that once. An append-style `EncodeTo` fits that, and I will add it, with `Encode` becoming a thin wrapper around it. But for the bulk path it would hold a second copy of the whole result in memory. I prefer a gather write. Each frame has four contiguous pieces: a small header I build, Text, Data and ByteData. On a little-endian host, `Data`'s memory already has the wire byte order, so its buffer can be sent as is. I use `sendmsg` rather than `writev` because it takes `MSG_NOSIGNAL`, which keeps the no-SIGPIPE behaviour `write_all` promises. I batch 256 frames per call, so four pieces each stays within the common gather limit of 1024. Headers for a batch go into a reused array of `HeaderSize`-byte slots. Reuse is fine because a batch is fully sent before the next one fills the slots. On big-endian hosts `SendFrames` just encodes and calls `write_all` per frame. `EncodeTo` also gets a `memcpy` of `Data` on little-endian hosts instead of the byte loop.

The header offsets need care. `Encode` writes the counts right after `FrameHeader`. In `SendFrames` I write them at offsets 11, 15 and 19, which only matches if `FrameHeader` is 11 bytes and `HeaderSize` covers those 12 count bytes too. That needs a look, and probably a static assertion.

`sendmsg` can write only part of the data. The helper has to walk past fully sent iovecs and then trim the base and length of the partly sent one. It retries on EINTR and fails on any other error or a zero return. Empty fields must not produce zero-length iovecs, so I skip them. For the same reason I guard the Text `memcpy` in `EncodeTo`, since passing a null pointer from an empty container to `memcpy` is undefined. A count of zero sends nothing and returns true.

`Send` becomes `SendFrames(sock, this, 1)`, so single messages use the same path. The header comment on `Send` still says it writes "as one buffer". That wording needs revisiting, because the frame now goes out as several gathered pieces. `cmd_get_data` switches to one `SendFrames` call over the frames vector. Any other loops that send frame by frame are worth checking too.

Tests should check, over a socketpair, that the received bytes equal the concatenation of each frame's `Encode()` output. The frames should mix empty and non-empty Text, Data and ByteData. The count should go past 256 so batching is exercised, and the payloads should be large enough to force partial writes. A separate test should confirm that `EncodeTo` appends after existing content without disturbing it.